The bloom path that draws its passes only over the cells bright texels can reach still clears each small target to black before every pass. Those full-target clears cost time on every frame, even when the glow touches only a few cells. The wanted outcome: the same glow with no clears in the usual case, and the same output whether a bright spot stays still or moves.

Today DrawPassWhere clears its destination to 0xFF000000 and then draws the whole quad under a scissor for each rect from FindMaskRects. The clear exists so that whatever the pass skips reads as black to the next pass and to the add. My plan is to avoid the clear by tracking, in a new litInB, the cells of target B that may still hold something other than black. Each pass into B redraws its own rects plus any earlier-lit rect not already in the list. A pass computes black where nothing bright reaches, so stale cells get overwritten with black and B stays black outside the tracked set. At CreateTargets nothing is known about the new targets, so litInB starts as the whole target.

Target A holds the copy, so a non-last pass into A must still clear. The last pass into A does not need to, provided its rects grow by one texel, clamped to the target, to cover what the add's linear filtering reads. DrawPassWhere therefore needs a last flag, and ApplyWhereBright must count the remaining passes to set it. The test should pin down the scissors per target, no Clear calls, a clean repeat on the same spot, and a move that redraws the old cells.